A few settings are still read by spelling out their section name, key and default inline, scattered across several dialogs and the entry point: logging enable, subject excludes, news host, download-dirs enable. They should be read the same typed way as the other settings, so that each default and key is defined in one place and cannot drift between callers.

In CExcludesDialog::OnInitDialog, logging and the log file sit side by side, but they are read two ways. The enable flag and the subject excludes go through store.GetProfileInt and store.GetProfileString with keys::kProductSection, a key and a literal default. The log file already goes through ng::Read with an ng::setting descriptor. The news host is read the raw way in six places, and the download-dirs enable flag in two. Each call repeats "" or 0 as the default. A change to one default would have to be found and made everywhere.

I'll give these values descriptors in the settings layer and move every caller to ng::Read. Each descriptor must keep today's section, key and default exactly, so existing profiles read the same. CProcessGroups needs the settings/Settings.h include. The per-group download-dir lookup keyed by group name stays raw, because its key is dynamic. A test should check that an empty profile yields "" and 0, and that stored values round-trip unchanged.